Reading a large PGN-style game file is single-threaded today. The reader walks the whole file from its first byte, and so it cannot take part of the file, from any byte offset, and read only the lines that start in that range. We want the file split into ranges that are read in parallel and then merged. The result, including any failure, must be exactly what the plain one-pass reader gives.

Right now read_games owns the whole pass. It starts with no players named and records a game at each Result line that has both White and Black set, a value beginning with 1 or 0, and two different players. When a Result comes with a side unset, it throws "result without player". ReadState carries white and black from line to line, and 0 means none yet. This breaks for a range that begins partway through the file, because the game in progress at the boundary may have had a side named before the range began. A worker cannot know who that side was. I need a marker for a side named earlier. A chunk starts with both sides set to from_before (-1). When the chunk's first Result meets a side that is still from_before, the chunk does not fail or guess. It stores a SetAside in ReadState holding the chunk's sides and White's half-points, with no_game for "*", so the merge can settle that result with the previous chunk's pending players.

The entry point becomes read_lines. It takes the byte before the source, because a line starts at offset 0 only when that byte is a line feed. It also takes a limit, so that lines starting before the limit are read to their end. It is overloaded for Store and a per-chunk ChunkStore, and the reader probably becomes templated on the store. A test should compare the plain reader, the block reader at every block size, and the chunked reader split at arbitrary points, failures included.